SystemErrorText frees its FormatMessageW buffer with a hand-written LocalFree call. That goes against the project rule that feature code never calls a raw free function and lets an owning wrapper release memory instead. Bring it in line with the rule, leaving the returned text unchanged.

Today SystemErrorText declares a raw wchar_t pointer and passes its address through the LPWSTR parameter, because FORMAT_MESSAGE_ALLOCATE_BUFFER writes the allocated text's address there. It builds the string from that pointer, or falls back to "Error 0x%08lX", then calls LocalFree by hand. Command-line parsing and some tests repeat the same pattern, and one test file even has its own LocalFreer deleter. The handles header is the natural home for a shared alias, UniqueLocal<T>, built on UniqueResource with NullIsInvalid and LocalFree. Its put() replaces the address-of, and the reinterpret_cast stays because the API's parameter type lies in this mode. I add a comment saying so.

I also guard on buffer as well as length before reading it, so a nonzero length with no buffer cannot be dereferenced. A test should cover a known error code, which gives its system text trimmed, and an unknown code, which falls back to the hex form.